Several GUI test files each carry their own private copies of the same small helpers: reading a file into a string, turning a filesystem path into a QString, building a steady-clock time from seconds, and typing into a line edit then pressing Return. One file even calls its copy by a different name. The copies should live in one shared place so they cannot drift apart.

This tuning-tools test file defines fileText, qpath, steadyAt and typeAndEnter in its anonymous namespace. The guide test files and the waveform view test define some or all of these again with equivalent bodies. The waveform test calls its reader readFile, but it does the same thing. Keeping four near-copies means a fix in one test never reaches the others, and each file has to pull in the stream and QTest headers itself. I'm moving all four into a shared support header, tests/support/window_test_helpers.h, that each test includes, and deleting the local definitions. I'm keeping the name fileText, which most files already use, and renaming readFile call sites in the waveform test to match.

The main risk is collisions and visibility. The helpers have to be callable inside quor::test's anonymous namespace without being defined twice. They probably need to be inline functions in quor::test. Behavior must not change: binary-mode read, the same duration_cast, and clear before keyClicks. I still need to check whether any other test defines the same names locally. The existing tests that use these helpers already cover the change, so no new test is needed. Building every affected target is the real check.